When a document is printed to a PDF file, or spooled for a CUPS queue, the file comes from Qt's own PDF output, not from the PDF writer our export uses. Printed files therefore differ from exported ones: they do not get the same PDF/A output with title and author metadata. Print jobs should produce the same kind of PDF as export, on the printer's paper and at its resolution. An abandoned job must still print nothing.

Today TQtPrinterDriver paints a file job straight onto m_printer. A queue job goes to a second QPrinter, m_spool, which writes a spool file named in m_spoolFile. Once submitted, that file goes to CUPS through cupsPrintFile, looked up with dlopen at run time. dropSpool and writesPdf manage this split. Both paths rely on Qt's PDF engine, so the output is not the PDF/A-1b file that PdfDocument writes. I want both paths to write our own PDF. A new TPdfPrintFile (m_job) will wrap the document, and openOutputFile or reserveSpoolFile will supply its QFile. m_printer stays the source of settings and metrics. PdfDocument is fixed to A4 today, so it needs a PdfSheet parameter that sheet() builds from the printer's paper and resolution. Page drawing must then use device.pageRect() rather than the static A4 rect, and ExportPdf needs adjusting to match. I also mean to link CUPS directly and drop the dlopen lookup, wrapping the option list so cupsFreeOptions always runs.

Edge cases I need to handle. A page that draws beyond PDF/A-1 limits must fail the job, and I'll share that message through PdfBeyondLimits. device() returns null when the job cannot begin, and errorString() has to say why. Aborting a queue job must submit nothing. A job without a title still needs a queue name. Tests should check that a file job is our PDF at the printer's page size, and that an aborted job never reaches the queue.